A probing move in a program can be judged finished too early. The runner stops waiting once the planner shows no pending cycles and the machine looks settled, and this can happen before the plug-in has actually seen the probe move end. The runner then reads the touch result too soon, so the probe outcome can be wrong. It should wait until the probe has really finished.

Today ProgramRunner::Probe polls the instance state and breaks out when plannerPendingCycles is 0 and Settled() is true. It then compares probeCompleteCount with the count taken before the move. The trouble is that a pending count of zero only means the cycles have been handed out. The plug-in finishes its probe on the first cycle of another type, before it asks for the next one. So there is a gap in which the count can still be stale and "touched" comes out false. I considered waiting a fixed time or checking Settled() more strictly, but neither is tied to the plug-in's own sequence.

My plan is to add probeMoveStage to KcInstanceState. It will be 0 when there is no probe, 1 once the move is queued, 2 once its cycles are handed out, and then 1 plus each later cycle handed out. Stage 4 and above means the plug-in has seen the end. The loop will also require stage >= 4. The code that fills the state still has to bump the stage, and it must reset the stage on each new kcPlannerQueueProbeMove. A test should check that Probe does not return until two cycles after the probe's own cycles have been handed out. It should also check that a touch is reported correctly.